When the database file disappears from a program folder where the program has run before, start-up quietly creates a new, empty one. It only writes a log line, so the operator is not told that earlier reports are no longer there. Saving and deleting reports also report failures badly. A failed save comes back as a generic error whose text the caller has to guess at. A failed delete cannot be told apart from a delete that succeeded but whose table refresh failed. Operators need to be told at start-up about a replaced database, and need clear reasons for failed saves and deletes.

Today open() handles a missing file or folder by creating both tables with the shipped models and logging "alias zelmor created", and it treats a first installation and a lost database the same way. StoreTestResult throws a plain ZelmorError. Because of that, EmissionProcedure::storeReport checks whether the message already starts with "Результат не сохранён: " before adding that prefix, which is fragile. deleteReport returns nothing. If re-reading tbReports fails after the row is gone, the operator probably gets an error that looks as if nothing was deleted.

I want open() to fill a startup notice, cleared on every open(), and to expose it through startupNotice(). StartupSequence::openDatabase then adds it to its error list, so it appears in the box with the other start-up errors. Refusing to create the file is not an option, because the very first run has to create it. I can't use settings files as the sign of an earlier run, since start scripts and installers write them before the first start. Instead I read the log: start-up logs "start zelmor" before opening the tables, so two such lines mean an earlier run. A missing or unreadable log counts as a first run, and the scan stops at the second match.

For writes, StoreTestResult and deleteReport throw a DatabaseWriteError that carries the bare reason. The caller then adds the prefix exactly once. deleteReport returns a text: empty when tbReports was re-read, otherwise why it wasn't, while the report stays removed. Alongside this I move DatabaseSettings to config/ and FieldNames to tables/. The schema text also moves into DatabaseEngine, so GovNumberWidth goes out of this header. Its remaining users still need a look.

Tests should check that a missing database in a folder whose log holds two starts gives a non-empty notice, and that one start or no log gives none. They should check that a failing store throws the write error with an unprefixed reason, that the text storeReport builds has exactly one prefix, that a failed delete throws and leaves the row in place, and that a failed re-read after a delete returns a reason while the row is gone.